Printing to a PDF file is not trustworthy enough. When the output file already exists, I want the finished printout to replace it as a whole, with no stray temporary files left in the folder, and a failed print must leave the old file untouched. The page layout also needs to be exact. It should be one line for the headword, one for the reading (left empty when there is no reading), then the explanation with no blank gaps. The current tests cannot tell these cases apart, so regressions in file handling or layout go unnoticed.

Today `printToPdf` reads the PDF back with `PdfText::text`. `pageContent` then drops every empty line and form feed before comparing, and only expects a reading line when the reading is non-empty. That filtering hides the things I now care about. It can't tell whether an empty reading left its own line or was skipped. It misses a blank gap inside the explanation, and it misses stray empty lines after the last line. `printThatRunsThroughShowsNothing` only checks that the file has one page and starts with the headword. It says nothing about what happens to a file that was already at that path.

`printTerm` is being reworked so that a printer with an output file name writes a complete PDF and replaces the existing file only once it is finished. Any other printer goes to its CUPS queue. It now takes a `const QPrinter&`, which `printToPdf` can still pass. The page itself is laid out one line per field. The tests should hold the new code to that promise.

For the file side, I put a 1 << 20 byte file of 'x' at the output path before triggering print. Afterwards I check three things. The folder lists exactly one file, "out.pdf", so no temporary or backup file is left behind. The file is smaller than 1 << 20 bytes, which shows it was replaced rather than overwritten in place with the old tail still attached. It is still a one-page PDF starting with the headword. I deliberately don't test the failure path here; the queue tests elsewhere cover leaving nothing behind.

For the layout, I switch `printToPdf` to `PdfText::layoutText`, which probably keeps line positions so empty lines survive. I still need to check that this helper exists and behaves that way. The rule I want to pin down is that each page's text is its lines, each ended by a line feed, followed by the form feed. So the text must end in "\n\f", or be just "\f" when all three fields are empty. I chop the form feed, split on line feeds and drop the final empty piece. That leaves no lines in the all-empty case.

Otherwise, line 0 must be the headword and line 1 the reading, compared directly so an empty reading must be an empty line. From line 2 on comes the explanation. It must have at least one line and contain no empty line. Joined together and with spaces removed, it must equal the input, after mapping "〜" back to "～" because of the shared glyph. The SIMM case must still wrap to more than three explanation lines.